The main window never checks whether a newer version exists. Users running outdated builds never hear about an update, and a mandatory one cannot make them move on. The start pane also stays blank until the sponsor page arrives, and blank for good without a server. Help and About do nothing.

Today the main window header declares the sponsor-page browser and its network manager, but nothing about updates. There is no member that asks a server about updates. The sponsor browser follows links on its own, so a link in a fetched page has nowhere sensible to go. I want an update manager owned by value in the MainWindow header, with the window as its parent, so that its dialogs are placed over the window. I also need a private slot, taking a QUrl, for anchor clicks on the start page, which means a forward declaration of QUrl. Owning the manager by value keeps its lifetime tied to the window without another pointer. Because of that, the header has to include the manager's header rather than just declare the class.

A mandatory update should not simply quit. It should go through exitAction, so unsaved documents still prompt and nothing is lost if the user cancels. With no API address configured, neither the update check nor the sponsor request is sent. Clicked links either map to start-page commands, or they open in the browser if they are http(s). The tests now have to allow the extra update request to the server. They should also show that the program's own start page stays visible when the sponsor fetch fails.